The video page builds its own back button: same size, icon and object name as the other item screens, and it pops the page only while the page still exists. Today that logic is a second hand-written copy of what the shared item-screen setup already does. The video page cannot use that setup, because the setup also paints the view with the shared background colour. I want item screens to be able to take the standard back button without the background, so there is one copy of that behaviour and the screens cannot drift apart.

Today ItemScreenLook::setUp does two jobs in one function. It fills the root view with kBackground. Then, unless the navigation item already has a left bar button item, it adds a back button that runs goBack and returns it, or returns nullptr. The template overload turns a member function pointer into a callback guarded by QPointer, so the call is skipped once the screen is gone. VideoViewController wants only the back button, so it repeats the whole block by hand: the 30×30 Button::Custom, the item_back icon and object name, and the QPointer guard around pop. I split the function. The part from the leftBarButtonItem check onward becomes addBackButton, and setUp paints the background and then returns addBackButton's result. The existing callers keep the same behaviour, and that includes the nullptr return when a presenter's close button is already there.

I also need both entry points to accept a member function. I don't want two copies of the QPointer lambda, so I pull it out into a small whileAlive helper that returns a std::function, and both template overloads forward through it. The derived_from constraint moves onto that helper. The video page then calls addBackButton(this, &VideoViewController::pop) and does no painting.

Tests should pin down several cases. A screen with no left item gets a button named item_back that pops the screen. A screen that already has a left item keeps it, and the call returns nullptr. Pressing the button after the screen has been deleted does nothing. setUp still sets the background.